The process table keeps each process's command line, currently up to 128 KB. Every reader holds what a pass read for as long as the process lives, so a few hundred processes with around 100 KB of arguments each can pin hundreds of megabytes. The kept command line should be much shorter, 4 KB, as older kernels (before 4.2) limited it. The part the program cares about (the program, the script, the flags that name a tool or secret) lies well inside that. When the cut falls inside a multi-byte UTF-8 character, that character should be dropped whole rather than left broken.

Right now readCmdlineAt opens the cmdline file below the directory fd and reads it in 4096-byte chunks into a growing QByteArray. It stops once the array reaches kMaxCommandBytes, which is 128 * 1024, then returns left(kMaxCommandBytes). That bound is of the same order as the process lister's own limit. Since each reader keeps the result for the process's lifetime, that is far too much memory when many processes have long argument lists.

My plan is to drop kMaxCommandBytes to 4096 and read straight into a stack buffer one byte larger than the limit. A read that fills the buffer shows the file is longer than the limit, and I only cut when size exceeds kMaxCommandBytes. If I cut at the byte count alone, a multi-byte UTF-8 character can be split, and the later UTF-8 decoding would end on a broken character. So I add a small helper that walks back over up to four continuation bytes (10xxxxxx) to the lead byte and works out the sequence length from it (2, 3 or 4). If the tail is shorter than that length, it trims back to the lead byte. If there is no lead byte (all continuation bytes or an ASCII end), it keeps the size as it is. Malformed input is passed through as is and left to the decoder. The EINTR retry and the short-read loop stay. The loop now also handles reads that return fewer bytes than asked.

A test should spawn a shell whose third argument places a two-byte "é" at offsets 4095 and 4096, followed by 100 KB of filler. It should check that the arguments end with the x-filler alone, without the "é", and that both the command text and commandLine(pid) agree with that cut.